When a picture command lists several files separated by ";" (the same picture for different colour depths or resolutions), the reader keeps only the first name and its path. Tools that work with pictures need every listed name and where each was found, so nothing is lost.

Right now ParsePictureCommand trims the text after the command, cuts it at the first semicolon and stores only that name in File. AddPicture then looks up that one name with FindPicture and fills Path. The other names are dropped, so a caller can't check or copy the alternate bitmaps. I'll keep File and Path as they are, so existing users don't break, and add parallel Files and Paths vectors with File as Files.front() and Path as Paths.front(). Files keeps every name in order and Paths is looked up per name.

Edge cases: an empty first name still fails, as it does now. Empty names after the first, like a trailing ";" or ";;", are skipped rather than rejected. Blanks around each name are trimmed. The test should cover a two-name reference, where Files holds both names and Paths holds two empty strings when neither file exists, and a single-name reference, where Files holds just that one name.